When a program that converts through `RunAndWait` is killed while waiting, the converter it started keeps running as an orphan. A hung or slow converter can then linger indefinitely, holding CPU and files, with nothing left to collect its result. The converter should end when the program waiting for it ends, even if that program is killed outright. A test should pin this down.

`RunAndWait` runs a command line, keeps the event loop running while it waits (the existing test shows a timer firing mid-wait), and returns the exit code. Any cleanup tied to the caller only happens if the caller gets to run it. A destructor or an `aboutToQuit` handler that kills the child does nothing when the caller gets SIGKILL, so the converter is reparented and keeps going. Putting the child in its own process group does not help either, because whoever kills the caller signals the caller's pid, not the group. What I want is for the kernel to tie the child's lifetime to its parent. On Linux I can ask for a parent-death signal in the child between fork and exec. That is probably easiest through the process's child-modifier hook, if the current Qt version offers it. It also needs a `getppid` check afterwards, to cover a parent that dies before the request takes effect.

There is one subtlety. The parent-death signal fires when the forking thread exits, not the process. I need to check which thread calls `RunAndWait`.

The test cannot kill its own process, so it needs a small helper executable that just calls `RunAndWait` on its first argument. Its path reaches the test through a build definition, `RUN_AND_WAIT_HOST_PATH`, which the build files must provide. The command writes `$$` and then `exec`s sleep, so the recorded pid is the converter itself. After killing the host, the test polls until that pid is gone. It counts a zombie as gone, because a zombie has ended and only waits to be reaped. The polling bound exists only so a hang fails instead of blocking forever.